The text comparison shows a block of lines that was moved elsewhere in a file only as a deletion in one place and an insertion in another. Users want moved blocks recognised and marked as moved, including after background recompares, when a minimum block size is set. That makes reordered code easier to review.

Today CTextCompare::Run only hands sections to the sink. Inside, the engine hashes every line it looks at into an equivalence class. That covers the sides past their shared start, and it leaves out the shared ends. Two lines are equal under the rules exactly when their classes match. To pair a deleted block with an inserted one, the context needs that equality. Re-hashing the lines afterwards in the context would repeat the work, and it could drift from the engine's own rules and line filtering. So I would rather let the caller ask Run to export the classes it already has. I'll add an optional, non-owned pointer on CTextCompare, null by default, so callers that don't ask pay nothing.

The structure records first[side] and a vector per side. Of() returns 0 for any line outside the span the run looked at, including the identical ends. Callers must treat 0 as "no class", never as equal to another 0.

Elsewhere, Engine::Run has to copy first and equivs right after HashLines and before DiscardConfusingLines changes things. AlignSections and ApplySections take the classes, and the background worker passes them through.

Tests should pin down Of() at both bounds and just past them, and that lines equal under the rules get equal nonzero classes.